When an ingest into the store fails, the error reaches the caller with the prefix doubled: "Error ingesting: Error ingesting: injected failure". This happens both when training re-adds items and when items are upserted into an already trained index. The message should carry the prefix once, and the failure should be logged once at CRITICAL, so that callers and operators see one clear report rather than a stutter. The tests also reach into the index's engine member directly. They should keep working if that member stops being publicly reachable.

Today, when training re-adds items and a store write fails, the caller gets a message with the ingest prefix twice. This covers a BatchPushVariable on the INDEX or DATA store and a PushItem on INDEX for the counter map. The parameterised TrainReAddFault cases and the chunked-failure test pin that doubled text, "Error ingesting: Error ingesting: injected failure". Failures from DeleteIndex and PushConfigItem come through as plain "injected failure", so only the ingest path has the problem. My reading is that the engine wraps the store error with the prefix, and the index layer wraps the engine's error with the same prefix again. Where exactly that happens still needs a look in the engine and index code.

The fix is to wrap exactly once. The other option is to strip a prefix that is already there, and I don't want that: it is brittle string surgery, and a message that legitimately starts with the prefix would be mangled. The second wrap adds nothing, because whoever wraps first already knows the failure came from ingesting. Logging should follow the same rule: one CRITICAL entry carrying the final message. It should not be one entry per layer, and it should not be one raw entry plus one wrapped entry. I still need to decide which layer owns the prefix and the log. The natural place is probably where the ingest call is made, with the outer layer rethrowing the error unchanged.

The re-add path is not the only caller that shares the wrapping. Upserting into an already trained index probably goes through the same engine ingest path, so it likely shows the same doubling. A new test should cover that. It trains a stored index, arranges for the first BatchPushVariable on DATA to fail, and upserts a single new item. The test then expects the message "Error ingesting: injected failure" and exactly one CRITICAL message with that text. Checking the whole CRITICAL vector, not just membership, is what pins "logged once".

For the existing cases, only the ingest expectations change, to the single-prefix text. The config and delete cases keep their messages. The TrainReAddFault test already searches the CRITICAL log for a specific entry, and that lookup should still hold. The serialized_index case on the second PushConfigItem also keeps "injected failure".

Separately, the tests read stored.index->engine and index->engine to call RetrieveItems and to check the engine is non-null after TrainAndSerialize. I want the tests to stop depending on that member being public, so that the index can hide its engine. I'll add a small test-only inspector header with an EngineOf(index) accessor and route every such access through it. That covers the per-list listing after training and the check that deleted items stay out of the lists. It also covers the count of items in list 0 after a failed retrain, and the non-null assertion. Another test file in the suite needs the same include and using-declaration. How the accessor gets at the engine, for example through friendship, depends on how the index class is changed and still needs a look.

The behaviour the tests pin should stay the same apart from the message text. After a failed retrain the index is untrained, its coarse codebooks are empty, and every item sits in list 0 and is intact. A later retrain still succeeds. The only new assertions concern the wrapping count and the logging count for the trained-upsert path.